When the database server restarts or the network drops, the program loses its connection and never gets it back. Every later command fails with "Veri tabanı bağlantısı yok." until the user restarts the program. The next command after an outage should reconnect on its own. If the server is still unreachable, it should fail with the reason. A transaction that was open when the connection died must not continue in autocommit on a new connection. It has to fail as rolled back. Errors should also keep the engine's error code and the bound values for diagnosis.

Today `run` and `Statement::exec` both start with an `isOpen()` check and give up with "Veri tabanı bağlantısı yok." when it is false. Nothing ever opens the connection again after the engine drops it. A `Statement` prepares its `QSqlQuery` once, guarded only by `m_prepared`, and reuses it forever. If the connection were replaced, that query would still point at the dead one. `begin` increments `m_transactionDepth` before sending BEGIN and sets it back to zero on failure. `commit` sends COMMIT on whatever connection is there. Errors are built from `errorText` and the SQL only, so the native error code and the parameters are lost. The rethrow in `commit` also drops them from the kept reason.

I need a way to tell "the engine dropped it" apart from "the program closed it". I'll keep a flag that `open` sets and `close` clears, plus a generation counter that `open` bumps. A connection that is wanted but not open was lost. Then one entry point, `reconnectIfLost`, can sit at the top of `run` and `Statement::exec`, and every statement goes through it. The other option is retrying inside each failing statement. That would risk running a non-idempotent write twice, so I'd rather reconnect before a statement than after it fails. The reconnect relies on the driver reporting the connection as no longer open once a statement has hit the drop. Whether `isOpen()` really flips for each driver still needs a look.

The transaction is the delicate part. If `m_transactionDepth > 0` when the connection is found gone, the earlier statements of that transaction died with it. Reconnecting and running the rest in autocommit would commit half a unit of work. So `reconnectIfLost` refuses in that case with a "connection dropped, transaction rolled back" message. `commit` checks `isOpen()` before sending COMMIT; if the connection is gone, it calls `rollbackNow` and reports the same message. `begin` is different. A connection that died while idle is typically only noticed by the first statement sent on it, which is BEGIN itself. At that point nothing of the transaction has run. So if BEGIN fails on a connection that was open and is now wanted but closed, I retry it once, and the retry goes through reconnection. To make that work, the depth must stay zero until BEGIN succeeds. I'll only set it to one afterwards, instead of incrementing first and undoing on failure.

One trap is in the reconnect failure path. `open` probably closes any previous connection first, and it calls `close()` itself when session setup fails. `close` will clear the wanted flag and `m_onApplication`. After a failed reopen I have to restore both, so the next command tries again against the same database. Otherwise a single failed attempt would turn a temporary outage into a permanent "no connection".

`Statement` gets a generation stamp and re-prepares when the database's generation has moved on. The backup path also calls `reconnectIfLost` before its `isApplicationOpen` check, so a backup after an outage works too. A small `engineError` helper builds every engine-side `DbError` with the native code, and with the parameters where the statement actually ran. `commit` passes `reason.code` and `reason.values` through. The header comment on `close` should say that nothing reconnects after it.

Tests should pin down these cases, dropping the connection from outside, probably by ending the session on a server engine. After a drop outside a transaction, the next `run`, the next reuse of a prepared `Statement`, and the next `begin` all succeed. A drop in the middle of a transaction makes the following statement and `commit` fail with the rolled-back message and leaves no partial rows. While the server is down, commands fail with the "cannot reach the server" reason, and the first command after it comes back succeeds. After an explicit `close()`, commands still fail with "Veri tabanı bağlantısı yok." and do not reconnect. Errors carry the native code and bound values.